Reading a record line is slower than it should be. For every field of every line, the fast path that decides whether an item can be referred to without conversion, and whether it already stands as the field would write it, works the whole decision out again from the field's description: its type, writing style, options, width, text limit and which item it reads. These facts never change between lines. We want that decision taken once per field and reused on every line, with exactly the same results for every item as today, so that large files read faster.

At present `LeCamposDe` walks every field from `de` to `ate`. For each one it loads the `TDefCampo` and works out the item (`d.Item` or `n`). It checks `NaoLido`, then calls `LeituraSemConversao`. That function branches on `d.Tipo`. For text it runs `TextoPronto`, which switches on `d.Escrita` and calls `TEFD_LineBuilder::LimiteString(d.Tamanho)`. For numbers and dates it calls `ItemCanonico`, which switches on `d.Escrita`, checks `d.Tipo` again, and works out the digit maximum (9 or 18) and the fixed width. It also calls `VazioLidoSemValor`, which tests the options. All of this depends only on the description and is repeated on every line. That repetition is the cost I want to remove.

My plan is to precompute, per field, a small `TLeituraCampo` that holds a class, the item, the decimals, the digit maximum, the limit, the fixed width and whether an empty item is written as it stands. The descriptor keeps an array of them (`MDescritor->Leituras`). `LeituraDoCampo` is constexpr, so these tables can probably be built at compile time alongside the field tables. For that, `LimiteString` has to become constexpr and `VazioLidoSemValor` has to move next to the field definitions. The class folds the old checks together. `NaoLido` fields, and fields whose item number does not fit in a byte, become `Lenta`. Numeric mismatches become `NumeroNunca`. At read time there is then one switch on `Classe`. I could have kept the `TDefCampo` path and only cached the item index, but that would leave most of the branching in place. Splitting `ItemCanonico` into `DecimalCanonico`, `InteiroCanonico` and `DataCanonica` keeps each test a plain function of its figures.

The loop also changes shape. The first loop runs only up to `ultimoMarcado`, and the `NaoLido` and item checks are now inside the class. After `MarcaLidos`, a second loop reads the remaining fields with `LeCampo`. I'm replacing the hard-coded 65 with `CamposComLeitura + 1`, which is probably 64 + 1, tied to the 64 bits of `MDaLinha`. One ordering change needs checking. Fields past the marked range used to be read by `LeCampo` before `MarcaLidos` ran. Now they are read after it. I need to confirm that `LeCampo` for those fields does not depend on the marks not yet being set.

Some edge cases must keep today's behaviour. An empty numeric item still gives `RefereComoEscrito` only when an empty item reads as no value, and this check comes after the settings test, just as before. `NumeroNunca` and a non-default configuration still return `SemConversao`. The width test keeps its old form: `Limite` is zero when `Tamanho` is zero or less, matching the old `d.Tamanho <= 0 ||` test. A fixed integer still needs exactly `Tamanho` digits within `Maximo`.

`ItemPronto` and `LeItemDoCampo` work from a single `TDefCampo`, so they build a reading on the fly with `LeituraDe`. One difference needs a look. A text field marked `NaoLido` now gets the class `Lenta`, so `TextoComoEscrito` returns false for it, whereas `TextoPronto` judged it by its writing style. I need to check whether `ItemPronto` or `LeItemDoCampo` can ever be reached for such a field.

A test should compare the old and new decisions for every field of every record description, over a corpus of items. The items should cover signed and zero decimals, "-0", more than 15 significant digits, 4–8 character amounts on the word path, leading zeros, integers at 9 and 18 digits, fixed integers, invalid dates, text with trailing spaces or control characters, over-long text, fixed-width text, and empty items. The test should also cover default and non-default settings. It should also check a record with more fields than the bitmask holds, so the fields past it are still read correctly.